The config-edit tests call the file a writer builds to take a config file's place a "new file" in some comments. The rest of the code calls it a "replacement", as in `Replacement` and `PlatformWriteReplacement`. The tests should use "replacement" throughout so readers don't take it for an unrelated file.

This file's test comments say "a new file" in two places. One is on the hard-links case, explaining that it would take the name alone. The other is above `AnEditorWaitingForTheLockEditsTheFileThatReplacedTheLockedOne`, describing what the first editor puts in place. The term is vague. "New file" could mean a file created for any reason. The code's own vocabulary is `Replacement`, `ReplacementSource` and `LeftoverReplacements`. The sibling leftover-replacement tests use the same loose wording in a header comment, a test name (`NeverTakesALiveWritersNewFile`), a local flag and a file's contents, so I rename those to "replacement" in the same pass.

The work is only wording in comments, test names, a local variable and test data. The file contents string changes, but no assertion checks that text, so behaviour stays the same. No test expectations change. Anything that filters on a test name probably still needs a look for the old `NeverTakesALiveWritersNewFile` name.